Joining the elevation drawing and the sheet into one DXF builds the whole merged file as a single string in memory. Large drawings copy their texts again and renumber dimension blocks on every join. The merged output should be writable piece by piece, without rebuilding the joined text.

Today the header offers only MergeDrawings, which returns the joined drawing as one std::string. Every byte of the sections it joins from both drawings gets copied into it. Since the sheet's "*D" dimension blocks must be numbered after the elevation's, that text probably has to be rewritten with new numbers as well. Drawing now carries a dimensionBlockBase, so a sheet built knowing the elevation's count already writes the right names and needs no rewriting.

I am adding MergedPieces, which returns string_views in file order. Each view points into the drawings' own texts or into the few framing lines between them, so the caller can write them one after another. I prefer views over a streaming callback because the caller can then pick its own sink. If the sheet's base does not match the elevation's count, the sheet still has to be renumbered. That copy goes into a caller-owned std::deque<std::string> named renumbered, because a deque keeps its existing elements in place when it grows, and the views point into them. MergeDrawings stays as the one-piece form. A test should check that concatenating the pieces equals MergeDrawings for a sheet with a matching base and for one with a base of 0.